When a posted recipe comes back with its service number, storing that number reports nothing to the caller. The caller cannot tell whether the database update actually happened, for example when the text was not a whole number or no row changed. Callers need to learn whether the number was stored.

Right now StoreServiceNumber returns void. It returns early when current_.UniqueID is already positive. It trims the text, and only when IsWholeNumberText accepts it does it run the Update that sets UniqueID and Color=1 for currentNumber_. The RunSQL result is discarded. After that it always sets current_.UniqueID from ParseQuantity on the untrimmed text. So the in-memory record may hold a number that never reached the table, and the caller has no way to learn this.

I'll make the function return bool. It returns false on the early exit and false when the text is rejected. Otherwise it returns whether RunSQL's result is greater than zero. I'll keep the in-memory assignment as it is, so current behaviour doesn't change for existing callers. WebView::DownloadComplete ignores the value for now, and that should probably be looked at later. Tests should check three cases: true for a plain number on an unnumbered recipe, false for non-numeric text, and false when UniqueID is already set.